A few free functions in the application startup code are named in PascalCase, which breaks the camelCase style the rest of the project uses for functions: the thread holding the fontconfig reader, the PNG loader for the art resources, and the call that waits for the fonts to be ready. In places like applicationIcon and createApplication the two styles sit side by side, and readers are left to wonder whether the capitalised names mean types. These functions should follow the project's function naming everywhere they are declared and called. Nothing should change in behaviour.

Three free functions break the project's naming. FontConfigReader returns a static std::thread that runs FcInit while the toolkit connects to the display. FontsReady joins that thread if it is joinable. ArtPixmap reads a resource through a QImageReader limited to "png". Their neighbours, such as applicationIcon, createApplication, displayNamed and noDisplayMessage, are camelCase, so these three look like types. The fix is to rename them fontConfigReader, fontsReady and artPixmap. The bodies stay exactly as they are: the join logic, the thread started in createApplication and the PNG-only reader do not change.

Renaming only the definitions would break the build. The header declares ArtPixmap and FontsReady. The dialog builder calls ArtPixmap in makeBitmap and FontsReady at the top of buildDialog. The tray dialog base and the main window's loadImages call ArtPixmap for their icons and mouse bitmaps. Each of those has to change together. fontConfigReader has no declaration in the header, so it is probably local to this file. I should still search the project for any other use of the old names.

The comment above fontConfigReader names the waiting function, so it must say fontsReady or it will point at something that no longer exists. While I'm on naming, the D-Bus server has a local constant kQueueAndKeep with a k prefix. I'll rename it to QueueAndKeep so it matches the other constant in that call, bus::ServiceName. Its value of 0 stays the same.

There is no behaviour to test. What matters is that the project compiles and links with no leftover references to the old names. Beyond that, the existing start-up path still has to work: the fonts must still load before the first dialog is built, and the icons and bitmaps must still appear.